The shared test helpers keep their own copy of the gate's ramp-gain formula, the double-precision expression with a float-rounded 1/20 step, to build the expected gains of both outputs. That copy can drift from the engine's formula, and a change to the formula then has to be made twice. The helpers should take the expected ramp gains from the effect's own computation, so there is one definition. Its values should stay pinned by a separate test with literal numbers.

Today expectedGateGains calls a local expectedRampGain(depth, count). That helper rounds 1/20 to float, forms depth + (1 - step·count)(1 - depth) in double and rounds the result to float. It is a hand copy of what the engine does, so the gate tests check the engine against a second statement of the same formula rather than a fixed reference. If the two ever differ, it is unclear which one is wrong. I would rather have expectedGateGains call the engine's rampGain from engine/ramp_gains.h. I am fairly sure it takes a depth and a count the way the helper does, but I still need to confirm its exact signature and rounding before relying on it. The gate tests then cover the phase bookkeeping: which count applies at each sample, the closed phases at depth, the k == 19 case where only the first output ramps, and the closing ramps at k >= length - 20. Whether the gain arithmetic itself is right becomes the ramp-gain test's job.

The cost is that a wrong rampGain would now agree with itself in the gate tests. That is only acceptable if a test pins rampGain to literal float values for a few depths and counts, and the file's opening comment should say so. I will include the engine header, delete the local helper, and swap the calls in all three branches that make them without touching their arguments. Then I will check that the gate tests still pass with bit-exact comparisons. If they do not, the old copy and the engine were already rounding differently, and I need to find out which one is wrong.